The timeline's context menu can retweet a status, send a direct message and open a home page, but it cannot answer a status. A reply should begin with the author's @name. Sending it should mark the post as an answer to that status, so it threads properly. Ctrl+R on the selected row should do the same.

Today TimelineView holds only the compose box's edit handle, composeEdit, and the menu commands write text into it through FillCompose. A reply needs more than text. The compose pane has to remember which status it answers and send that along with the post, so the timeline needs the ComposeView itself. I'll change Setup to take a ComposeView* and keep composeEdit, taken from the view's edit, for the existing commands. OnReply does nothing when the menu entry is invalid or compose is null. Otherwise it calls compose->StartReply with the screen name and the status id.

menuEntry.statusId may not be null-terminated, so I copy it into a buffer one byte larger before passing it on. The Ctrl+R path in OnKeyDown fills menuEntry from the selection and then calls OnReply. A test should pin down that a reply carries the id. It should also check that editing away the leading @name clears that id.